Over a splitter bar, the pointer shows the plain resize arrows, the same as for sizing a window edge. It should show the splitter shape: a bar with arrows across it. That shape tells users the bar splits the space and can be dragged. This applies to both the screen-wide cursor and a single control's cursor.

Today TScreen::SetCursor folds crHSplit into crSizeWE, so both give Qt::SizeHorCursor. It also folds crVSplit into crSizeNS, so both give Qt::SizeVerCursor. TControl::SetCursor has the same fall-through pairs. The split cursors therefore never show their own shape. Qt has Qt::SplitHCursor and Qt::SplitVCursor for exactly this, so I give each split case its own mapping in both places. The size cases stay on the plain resize arrows. I keep the two switches in step rather than change only one, because a splitter control may set its cursor through either path. A short comment in each place notes why the cases are separate now, so no one merges them back.

A test should pin the pointer's shape over the dock splitter on every edge. Top and bottom should give SplitVCursor, and left and right should give SplitHCursor. The test should run on a real X server with a window manager, hovering with the pointer, since that is where a user sees the shape. I also want the test to cover the pointer off the grip.